Several widgets load an icon and tint it to a single colour using the same few lines of painting code, copied into each one. The copies are starting to differ in small ways. A single shared way to get a tinted icon is wanted, so that every widget tints identically and the logic lives in one place.

The gender button's paint routine loads `ic_gender_<value>` through `assets::image` at a density of at least 2. If the image loads, it opens a QPainter on it, switches to `CompositionMode_SourceIn`, and fills the icon rect with the resolved accent colour. The same pattern is repeated in the icon-label widget and in `paintTinted`. The repetition is the issue. Small differences have already crept in: one fill uses an integer QRect, another a QRectF built from the fitted size. A fix to one copy will not reach the others.

I am adding `tintedImage(name, size, dpr, color)` next to `image` in the assets module. It keeps the null check, so a missing asset still yields a null image, and it fills in logical coordinates from `size`. Each call site becomes one call. In `paintTinted` the integer size passed in can differ slightly from the fractional `fitted` the old fill used, which probably does not matter since the fill covers the whole image. A test should check that a monochrome asset comes back with every opaque pixel in the requested colour, its alpha unchanged, and that an unknown name returns a null image.